Tests that use the tampering peer must reach into the emulator's engine themselves, writing ServerOf(Device()).GetEngine() or *EngineOf(emu). The peer also sits in the general in-process emulator header next to unrelated helpers. A test should be able to build a tampering peer straight from the simulated device. The peer should also no longer hold a plain reference to an engine it does not own.

Today TamperingPeer takes an mfpsim::Engine& and keeps it as a reference. Its declaration lives in the sim_local header, so that header drags in mutexes, atomics, the listener and the peer's private fields. Every caller digs out the engine by hand. The trust test even holds an extra shared_ptr from EngineOf(emu) across emu.Stop() so the peer still has an engine to talk to. I want the constructor to take SimDevice& and fetch the engine with EngineOf. The peer will hold the returned shared_ptr, so it keeps the engine alive by itself and the caller no longer has to hold it.

I'm moving the class into its own tampering_peer header and giving it a pimpl. The Impl keeps the listener declared last, because its thread uses the other members. Port() stops being inline and returns 0 when there is no listener. That now also covers EngineOf returning null, so construction fails quietly instead of dereferencing nothing. The callers in the stream, device-value and trust tests switch to the new include and pass Device() or emu. A test should pin down that the trust case still gets the TLS port after Stop() and sees kCertificateChanged.